An observer of belongings scan reports can hang the player. Today the report holds the observer list's lock for as long as the observers run. If an observer hands work to the main thread and waits for it, and the main thread meanwhile adds or removes an observer, both threads wait forever. Adding and removing observers should work from any thread, including from inside an observer's own call, and no lock should be held while observers run. Once removal returns, the observer must not be called again, so the caller can delete it.

Right now OnScanReport takes observers_lock_, copies observers_ and dispatches the copy while still holding the lock. The lock is what guarantees that RemoveBelongingsObserver, once it returns, is never followed by a call to that observer. The copy lets an observer remove itself from inside its call. Holding the lock across observer code is the cause of the deadlock. The session model's observer posts to the main thread and waits, and the main thread blocks on the same lock in AddBelongingsObserver or RemoveBelongingsObserver. Just dropping the lock before dispatching would lose the removal guarantee.

So I keep the lock only for reading and changing the list, and I record which observer calls are under way while the lock is held. Dispatch goes through the list one observer at a time. Under the lock it checks that the observer is still listed and marks its call as started, then it makes the call with no lock held. An observer removed before its turn is skipped, and one added mid-report joins from the next report. Removal erases the observer under the lock, then blocks with no time-out until that observer's calls on other threads have finished. It must not wait on a call running on its own thread, or self-removal would deadlock. I document the remaining duty: the remover must not be the thread the observer's call is waiting for. Because of this, DispatchBelongingsScanReport needs a form that takes an "each" callable instead of a fixed vector. Each round, OnScanEvent first and then add or del of the record, becomes one pass through it.

The tests should cover an observer that waits for the main thread while the main thread adds one observer and removes another. They need bounded waits so a deadlock fails instead of hanging. They should check that the added observer is reached only by the next report and the removed one is not. A second test covers an observer removing itself during a report.